Two readers each have their own way of rejecting a folder passed as a file. The input-file reader and the database-file reader both try to stop a folder from opening and reading as an empty file. They should behave the same, reject a folder in one consistent way, and not each carry their own platform-specific check.

Right now readInputFile calls stat on the path and treats a directory, or an empty fileName, as Fatal::BadInputPath. After that it opens an ifstream and checks is_open. readDatabaseFile does much the same but in a different shape: it opens only when stat fails or the path is not a directory, then relies on is_open. Both files include sys/stat.h just for this. The reason for the check is that an ifstream can open a folder, and the folder then reads as empty, so motifs or database entries would go missing without any error. I'm putting this in one shared helper, openFileForReading, declared in the state header next to the other helpers, so the folder test lives in one place.

The empty-name check stays in readInputFile, because an empty name points at inputPath itself, which is the folder. The helper probably covers that case too, but the explicit check makes the intent clear. Tests should confirm three things: a directory path ends in BadInputPath for both readers, an empty input name fails, and an ordinary file still reads normally. A missing file should also still fail.